The "Movies and Geotags" window is an empty shell today. Its Movies tab holds nothing, so after a load the user has no list of the loaded movies to look at. We want the Movies tab to show the movie list. When a load finishes, the window should switch to the Movies tab and fill the list from the loaded track, so the user sees right away what was loaded.

Right now controlCenterDialog builds a QTabWidget with two bare QWidget pages, "Movies" and "Geotags". Its only behaviour is enableControls, which enables or disables both pages. Neither page has a layout or any content. The movie list widget lives in control/movielist.h, so I'll give the dialog a MovieList member, parented to the Movies tab. I'll put it in a QVBoxLayout with small 2-pixel margins so the list fills the page. I'll also expose it through a movieList() accessor so tests and other code can reach it. Because the list is a child of the Movies tab, the existing enableControls call on that tab already enables and disables the list, so no extra wiring is needed.

For the load path I'll add fillLists(). It selects the Movies tab and calls m_movieList->fill(), which presumably reads from the Track store. The geotag list doesn't exist yet, so for now fillLists fills only the movie list. The load controller probably still needs a check to make sure it actually calls fillLists after a load. A test should load a few generated movies, call fillLists, and then check two things: the current tab is moviesTab, and the list shows the loaded movies. It should also check that disabling controls disables the list.